With two or more notepad documents open in the main frame, the edit shortcuts do not reliably reach the document being typed in. Pressing Ctrl+X, Ctrl+C, Ctrl+V or Delete in the active document's text box can fire the Cut, Copy, Paste or Delete command of another open document's menu, or no command at all. Each of these keys should trigger only the active document's own command, so that editing one document never acts on another.

Each frmNotePad carries its own mnuEditCut, mnuEditCopy, mnuEditPaste and mnuEditDelete actions, and every document binds the same key sequences to them. When several documents live under one frame window, Qt probably sees one shortcut claimed by several actions. That is ambiguous: the key either goes to whichever action Qt happens to pick, possibly one on a hidden or inactive document, or it fires nothing. I still need to check the shortcut context these actions are given and where they are attached. The bug comes from the window-wide scope of the shortcuts, not from the handlers.

One tempting fix is a single shared set of edit actions on the frame that forwards to the active document. That would cut across the per-document menu design that the rest of the code assumes. I would rather keep the actions per document and narrow their scope so that only the active document's action is live. That means limiting the shortcut context to the document window, or switching inactive documents' actions off when activation changes. Delete needs care because with no modifier it is also a plain editing key in the text box, so the action has to win there without breaking normal deletion elsewhere.

The test opens two documents, brings the frame to the foreground, activates the first one and focuses its Text1. For each of the four keys it sends the key to Text1 and checks that the first document's action fires exactly once and the second document's action does not fire. That catches both failures: the wrong document answering, and nothing answering.